Saving an ICC profile to bytes gives different output on every run, because the header records the moment of saving. Identical inputs should produce byte-identical profiles, so outputs can be compared, cached and tested reliably from run to run.

Right now `Save` asks `cmsSaveProfileToMem` for the size, resizes the buffer and serializes into it, and it clears the buffer only if the second call fails. lcms2 writes the current date and time into the profile header while saving. So two saves of the same profile differ in those bytes, and anything downstream that hashes or diffs the output sees spurious changes. Setting the date on the profile object before saving probably would not be enough, since the saver stamps the time itself. The simplest fix I trust is to overwrite the 12-byte date field at header offset 24 in the serialized bytes with a fixed value, 2024-01-01 00:00:00 as big-endian 16-bit fields.

That only works if the buffer holds a full 128-byte header. So I treat a save that reports a size under 128 as a failure, clear the buffer, and return early. Patching after serialization is fine because these profiles carry no MD5 profile ID that would go stale. If an ID ever gets computed, this would need revisiting. A test should save the same profile twice and check that the bytes are equal, and also check that offsets 24 to 35 hold the fixed date.